The live-window test harness can only bring the main window up one way: it starts the hub simulator, writes fixed Modbus TCP settings into a fresh data folder and shows the window, all in one call. Tests that need a Modbus RTU connection on a COM port, or their own settings or data-folder contents, cannot use it. The harness also counts only completed results, so a test cannot tell whether, or how often, requests failed and with which error code. I want the setup usable in separate steps, with TCP and RTU settings available, and failed results counted by error code.

Today `LiveForm::Start()` does everything inline. It starts the simulator, resets the data folder and writes a `Settings.ini` built from a fixed TCP template with the simulator's port and a 500 ms time-out. It then copies `ModbusErrors.txt` beside the program, creates `TForm1` on the real control and wraps `control.OnResultOk` so that `results[handle]` counts completions. It finally shows the window and waits for it to be exposed. Nothing observes `OnResultError`, and the written settings cannot be swapped out, so a test that wants RTU has nowhere to hook in.

The upcoming tests probably need two things. The first is driving the window against a malformed-reply simulator (`--corrupt-every`) and checking that failures really arrive. The second is running over RTU through a pseudo-terminal pair, which can now be unplugged and replugged. Both need the failures visible, and the RTU case needs different settings. Rather than adding flags to `Start()`, I'll split it into steps: produce the settings text, write it into an emptied data folder, and create and show the window. `Start()` then becomes the composition of the three for TCP, so existing callers keep working unchanged.

TCP settings depend on the simulator's port, so that helper has to be a const member. RTU settings only need the COM port number (`Edit6.Text`) and the radio buttons flipped, so that helper can be static. Writing the settings is static as well: it resets the data folder and writes the text as Latin-1. I'll also check that the byte count written matches, instead of only checking that the file opened as now. That comparison against the string length holds because the settings text is plain ASCII. The window step keeps the `ModbusErrors.txt` copy and the result wrapping. The header comment needs to say that files must be in `programFolder` before the window step, not before `Start()`, since a test may now call the steps itself.

For failures I'll wrap `control.OnResultError` the same way `OnResultOk` is wrapped. I capture the form's own handler first, then install a lambda that increments `errors[error]` and forwards to it. Keying by error code rather than handle lets a test tell a timeout from a malformed reply. I'll add a small const sum over the map so a test can simply ask how many failures happened. Like the OK wrapper, this depends on the form having installed its handler during construction; I still need to check that `OnResultError` is always set there, because forwarding to an empty function would throw.

One edge case is ordering. The wrapping happens right after `TForm1` is constructed and before `Show()`, so any request issued while the window comes up is still counted. Another is that splitting the steps makes it possible to show the window without writing settings at all. That is allowed: the form then reads whatever the data folder holds. Writing settings twice simply resets the folder again. `Start()` still short-circuits, so a failed simulator start means nothing is written.

A test should pin several things. `Start()` still brings the window up over TCP with results counted. The RTU route should write settings, show the window and exchange over the pseudo-terminal. With the simulator corrupting every Nth reply, the error count should become non-zero under the expected code while good handles still complete. A read that should fail, checked in `errors`, rather than only the absence of an OK, is the point of this change.